The bridge's dispatch routine has become one long if/else chain comparing the method name against some two dozen strings. Each branch repeats the same pattern of pulling arguments, answering with a malformed-call error, or wrapping the job in a callback for later. Adding or auditing a call means reading through the whole chain. I want each host call to stand alone, found by its name, without changing what any call does or answers. The unknown-method failure must stay the same. The bridge code should also sit in the project's htahost namespace, like the rest of the host.

Today `dispatch` takes the page, the method name, the call object and the job. It resolves the host window and the frame, and defines a small lambda `text` for argument lookup. It then walks a chain of `method == u"…"` comparisons, from "hello" through "file.preserve", and ends in an else that answers DISP_E_MEMBERNOTFOUND with "The host has no call '%1'." Every branch repeats `answer(job, …)`, `answer(job, malformed(method))`, or the lambda `[job](const CallResult &result) { answer(job, result); }` for asynchronous work such as modal dialogs, printing and blob saving. Nothing is wrong with the behaviour. The problem is shape: the chain grows linearly, an individual call can't be read in isolation, and the same boilerplate appears in many branches.

I'll turn the chain into a name-to-handler table. A small `Call` struct bundles what a handler sees: page, window, method, frame, arguments and job. It has helpers for `value(name)`, `reply`, `replyMalformed`, and `later()`, which returns the answering callback for deferred work. Handlers are plain function pointers, built from captureless lambdas, stored in a function-local static `QHash<QString, Handler>`. That gives one-time construction and thread-safe initialization without a global constructor. `dispatch` then looks up the handler, answers the same not-found failure when there is none, and otherwise calls the handler with a `Call`. I considered a virtual-class-per-call or a `std::function` map. Function pointers are lighter, and since nothing needs capturing beyond `Call`, they are enough. A `switch` on hashed strings would keep everything in one function, which is exactly what I want to break up.

`Call` holds references to `method`, `frame`, `arguments` and `job`. That works only because the handler runs synchronously inside `dispatch` while those objects are alive. Anything that outlives the call must copy. So `later()` captures `job` by value, and the "message" handler's `askUser` callback captures `c.job` by value too. I must not let any handler stash a reference. The early-return style, `return c.replyMalformed();`, keeps working because those helpers return void. "close" still answers before scheduling `requestClose` on the window. "file.write" still prefers the blob path and returns before the text check. "file.content" still replies with raw bytes through `replyBytes` rather than `answer`. "dialog.geometry" now receives `c.arguments`, which is the same call object it got before.

The not-found check now happens before the frame is read. That is harmless, since reading the frame had no side effects. The window is still taken from `page->hostWindow()` once per call.

Separately, I'm wrapping the file in `namespace tavrelo::htahost`. The logging category and the anonymous-namespace helpers sit inside it, and `handleBridgeRequest` ends up at the namespace's close. Its declaration in the header and its callers probably need the same namespace, or a using-declaration. The main program already appears to be moving to `using namespace tavrelo::htahost`. I'll add `<QHash>` for the table.

For tests, a table is easy to get subtly wrong through a typo in a key. I'd pin down that every previously supported method name still dispatches to the right behaviour. At minimum, an unknown name should yield DISP_E_MEMBERNOTFOUND with the same message. "invoke" with flags 0 or 8, or a non-array args, should be reported malformed. "create" with neither clsid nor progId should be malformed. "file.identity" with a relative path should be malformed. A deferred call such as "modal" or "print" should still answer its job once the work finishes.